When a one-shot or a series of pictures is started from code, the caller learns nothing about the result. It never finds out which files were saved or why nothing was saved. Callers need the saved paths, or the reason for the failure, in the same words the user sees in the message box.

Today PictureStore::saveUnderNextNumber returns nothing. It builds the path from the application folder, "/BMP/壁紙-" and the number inside its try block, then discards it. tellNumbersRanOut puts its text directly into the message box. So OneShot and Series have no way to report which file was written or why the save stopped. I want saveUnderNextNumber to return the full path. I also want the "numbers ran out" text pulled into a const accessor, so the recording classes can pass the same wording on without showing a second box.

Every catch path either calls exit_.endAfterFailure or failedSave, both of which end the program. No value can be returned there, so I finish the function with std::abort after the catches, and a comment says why. Returning an empty string instead would let a caller report a bogus success. In OneShot and Series, start now takes a completion callback and fills in the paths or the failure text. Tests should check that the returned path matches the file that was written, that the ran-out text is identical in the box and in the callback, and that a series with some saves reports its paths rather than a failure.